The open-file dialog's folder listing sends file and folder names straight as bytes off disk. Names from an old windows-1252 share are not UTF-8, so they come out unreadable and can't be mapped back to the file picked. The dialog should show every name as readable text, while the file chosen stays the real one on disk.

Today the console's folder handler calls platform::files::list_folder with the raw folder and pattern from the query. It puts each entry's bytes straight into Json, and it echoes the folder as std::filesystem::absolute(...).lexically_normal(). A name in windows-1252 makes json_reply's body.dump() throw, because its bytes aren't UTF-8. The folder the dialog sends back is also the shown text, not the bytes on disk, so listing it again can miss. I'll move the listing out of the web handler and into the file-dialog header as folder_listing, next to dvCmdlg_FileBrowse, so the dialog's events and what it lists sit together. The function makes a relative folder absolute from the working folder and maps the shown folder to its on-disk path with path_on_disk. It lists that path, shows each name through utf8_or_legacy, and reports the folder as shown_path. The web handler then only forwards the result, and its json_reply goes through answer_json.

Putting this in the handler would leave templates.browse, which now also maps a shown name back with path_on_disk, using a different rule. An empty folder stays empty rather than becoming the working folder, so path_on_disk decides what an empty folder means. Two errors need to come back as failures: a folder that can't be read, and a folder holding two entries that display identically, such as "café" in windows-1252 and in UTF-8. Tests should pin the shown names, shown folders, and that ambiguity error.